The server's login path should not spend time hashing a password when the login is going to be refused for a reason that has nothing to do with the password. Today I can't be sure it doesn't. Password hashing is deliberately expensive, so a malformed login name or password, an account still in its failed-login back-off, or a server with no free place should each be refused before any hash is computed. The refusal texts must stay exactly as they are. I also want a session-level test that proves this by counting the password checks.

Session tests currently build a session from a `Harness` through `h.session(link)`. The new test needs a harness that takes a `ServerConfig` (with `maxConnections` and `backoffSeconds` set) and can report how many password checks have run. I'll call that one `OfflineServer`, constructed from a data directory and a config, and check `ok()`/`error()` before using it. For the two harnesses to read alike, I'll name the session-opening call `connect(link)` on both and rename the three existing uses. Whether `Harness` already exposes `connect`, or whether `OfflineServer` and its `passwordChecks()` counter exist yet, still needs a look. If they don't, the counter has to be incremented wherever the password hash is actually verified, not where a login request is merely received.

The worry is ordering inside the auth handler. If the handler looks up the account and verifies the hash first, and only then applies the name/password shape rules, the back-off and the connection limit, every refused attempt costs a full hash. That cost is paid exactly in the cases where we already know the answer. So the cheap checks belong in front:
- the shape of the name and password,
- whether the account is backed off,
- whether a place is free.

Only after those does the hash run. I considered checking the connection limit when the socket is accepted instead. The test, though, wants "Server full" as a login answer, so it is decided at auth time, just before hashing.

The test pins this down in steps:
- Ann logs in with the right password on one connection.
- A second connection tries Ann with a wrong password and is refused with "Wrong login name or password".
- At that point two checks have been counted.
- On that second connection, an empty name and "bad name" each get the shape message. Then Ann with the *right* password gets "Too many failed logins; try again in 30 s".
- The counter must still read two. The back-off case matters most here: it proves the back-off is decided without consulting the hash, even though the password would have matched.
- With `maxConnections` at 2, Cid takes the second place and is hashed, which brings the count to three.
- Dee is then told "Server full", and the count stays at three.

Edge cases I'm relying on:
- A single wrong password is enough to trigger the back-off under this config. That depends on the failure threshold the config leaves at its default, which I should confirm rather than assume.
- The refused connection stays usable after each refusal, so the same `link` carries every case.
- The `say` helper clears `link.sent` before each frame. It returns "no answer" if nothing comes back, so a silent drop fails loudly instead of matching by accident.

The other places that refuse logins also need checking against this ordering. That includes the in-progress refusal ("A login is already in progress") exercised at the protocol level, which should likewise never reach the hasher.